When a printer pauses partway through its IPP answer for longer than the connection's short timeout, the answer is cut off at that pause and taken as a failure. A busy machine or a slow service can hit this. The printer's description then fails even though the whole answer would have arrived. A pause inside an answer should not count as the end of it. The answer should be read whole, up to the owner's time limit or until the owner cancels. The test service also needs a way to reproduce such a pause.

The connection code currently reads the printer's answer with ippRead. Per the note I am adding beside the reader, the library gives up at the first silence as long as the connection's timeout, which is a tenth of a second so that the owner's limit is checked that often. An answer that stalls longer than that ends early, the state becomes IPP_STATE_ERROR, and exchange returns Sent::Unanswered. Raising that timeout would make the owner's limit and cancel slower to take effect, so I keep it. Instead I read through ippReadIO with a callback. The callback loops over httpRead2 until the requested length has arrived, stopping on zero or an error. It returns -1 only when nothing came at all. Each read then waits as the timeout callback allows, until msLeft runs out or cancel is set. While there, close also drops msLeft_ and cancel_, because what they point to may go away with the connection.

The test server needs a matching mode. I add PausedAnswer. It serves the description whole, like Whole. For a POST after the description is given, it sends a 200 with a correct Content-Length and the first half of the answer, sleeps 300 ms, then sends the rest. The condition sits before the plain POST branch so that it takes precedence. If either send fails, the handler returns.

The test row "the printer's answer paused half-way" expects success with the same trailing value, 2, as the other successful cases probably use. That pins down that a silence longer than the connection's timeout, within the owner's limit, is no longer taken as the end of the answer. The failing rows for malformed or oversized answers should keep failing.